Inverting the moisture retention curve, i.e. recovering the liquid pressure from a water content, does not converge on some realistic materials when it starts far from the answer. On a brick whose curve is almost flat up to a capillary pressure of about 1e4 Pa, a cold start at -100 Pa cycles without settling and ends with a "not converged" warning. The inverse should converge from any start, including that cold one. The round-trip test should cover the brick too, with no warnings.

Today pC_Thetal_iterative runs a plain secant iteration in x = log10 pC from xStart, for at most MAX_MRC_ITERATIONS - 1 passes. If it runs out, it calls warnNotConverged and returns the last estimate. The round-trip test has skipped the -100 Pa start on materials with "GAUSS" model data, since on the brick's curve the secant steps jump between the flat and the steep parts and never close in. The secant stays the fast path, because it usually starts next to the answer. While it iterates, I will record the points on each side of the root that lie closest to it, on the wet side (f > 0) and on the dry side (f < 0). The curve falls with pC, so this gives a valid bracket. If the secant fails and both sides have been seen, I finish in a new pC_bracketed using Illinois regula falsi. It keeps the bracket and halves the stale endpoint's f when the same side is hit twice in a row, which on a monotone curve converges where plain secant or plain regula falsi can stall.

Edge cases: f == 0 returns at once. The bracketed phase stops on a relative step below 1e-10·|x| + 1e-12 or when the bracket collapses to that width. It is also limited to MAX_MRC_ITERATIONS and warns if that runs out. If one side was never seen, the old warning path stays. The test drops the GAUSS skip, captures messages over the whole loop, and expects no MSG_WARNING, with the log10 round trip within 1e-9·x.